The 31-byte limit on PTZ preset and cruise names is defined twice. The camera driver keeps its own byte count and cutting helper, and the PTZ name input on the UI side keeps a second constant and repeats the UTF-8 cut in its own code. The UI can therefore promise to store a name one way while the camera writes it another way, and the two could drift apart when either is edited. The name the edit previews and the name actually sent to the device should come from one definition of the limit and the cut.

In the camera file today, a file-local kPtzNameBytes of 31 and a DeviceName helper cut a name at the last whole UTF-8 character within that many bytes, using Utf8CutLength. SetPtzPreset passes the result to VODREL_PTZPreset_Other, and SetPtzCruise copies it into info.szName. The UI keeps PtzInput::kNameBytes, also 31. Its validator uses that constant, and StoredName repeats the Utf8CutLength call over a QByteArray. Both sides rely on the same 32-byte device field, but nothing ties the two constants or the two cuts together.

I'm putting the constant and a std::string cutter, PtzStoredName, in the header that already holds Utf8CutLength, because both sides include that header already. The camera code then calls PtzStoredName in the two places where it called DeviceName, and the local copies go away. On the UI side, StoredName wraps PtzStoredName through toStdString and fromStdString, which go through UTF-8, so the bytes come out the same as before. The validator compares against the shared constant, and it needs a size_t cast because QByteArray::size is signed. PtzInput::kNameBytes goes away, so any other users of it probably need a look. The header also needs <string>. Keeping the cutter in the camera class and having the UI call into it would pull the device layer into the widget code, so that isn't the way to go.

Edge cases are the same as now: a name of exactly 31 bytes stays whole, a multibyte character that crosses byte 31 is dropped entirely, and an empty name stays empty. A test should check PtzStoredName on ASCII, on a 3-byte character that straddles the limit, and on input longer than 31 bytes. It should also check that PtzInput::StoredName agrees with it.